The test suites start the built programs in more than one way. The hostile-input test for dat2qpk has its own fork-and-exec runner with a time bound, a memory limit and a fixed environment. The shared runner the other program tests use has no time bound and passes the whole test environment on. File reading and writing helpers are also copied from suite to suite. I want one way to run a built program for every suite: a bounded run, a fixed environment, optional limits, and the exit, signal and output captured. That way a hang or a sanitizer finding is reported the same way everywhere.

The hostile-input test carries its own runner today. exec_bounded_child sets RLIMIT_AS unless kSanitized is true. It reopens stdin and stdout onto /dev/null and stderr onto a scratch file, builds argv from std::string data, and calls execve with a hard-coded envp: PATH plus ASAN, UBSAN and TSAN options that replace whatever the test process had. run_bounded forks and polls wait4 with WNOHANG every couple of milliseconds. Past kTimeBound it sends SIGKILL and marks the run timed out. It then fills a RunOutcome with signaled, signal, status, the peak resident size from ru_maxrss, and stderr read back through read_text. The file also defines read_bytes, write_bytes and names_under, and other suites define near-identical read and write helpers under their own names.

This runner is good, but only this test has it. The shared run_program used by the qpk and mkdat tests spawns with the inherited environ and waits with no bound, so a hang there stalls the whole suite. A sanitizer report there can also surface as an ordinary exit status 1, which a failure case would accept. The child setup here is also not strict about what it does after fork. It calls freopen and builds the argv vector in the child, and neither is async-signal-safe if the test process runs threads. I would rather grow the shared runner into the single implementation than copy this one into more places. So run_program gains a RunOptions argument with a timeout, an optional address_space_limit, a cwd, extra env and a terminal option. Outcome gains signal, timed_out and peak_resident_kib. Everything is built before fork, and the child only makes raw system calls until execve.

On the environment, I want the child to inherit the sanitizer options from the test process and append abort_on_error=1, so that later options win. I do not want to overwrite them the way the local envp does. That keeps a developer's ASAN_OPTIONS working while still turning a finding into SIGABRT. The old velmora_qpk_test name stays as an alias so the program tests compile unchanged.

In this file, convert_and_check calls run_program("dat2qpk", ...) with a timeout of kTimeBound and the 1.5 GiB limit. The signal check becomes EXPECT_EQ(run.signal, 0), since signal is zero exactly when the program exited. The call site now passes the address-space limit in every build, but the runner's header comment says sanitized builds leave it out, because the shadow memory reservation would trip it. I must make sure the call site does that. kPeakResidentKiBBound remains the check that applies in every build. The stderr scratch file goes away because the runner captures err itself. The sys/ includes, csignal, thread, fstream, sstream and iterator go, and rlim_t still reaches this file through the runner's header.

The file helpers move to a shared support header under velmora_test. This file uses read_bytes, write_bytes and names_under from there, and the qpk program tests use read_bytes and write_bytes. The archive testing header swaps its read_file and write_file for using-declarations of the shared pair. Its callers probably still use the old names, so I need to check and rename them. The shared write_bytes should throw on a failed write, as the local one here does. The old archive write_file stayed silent, so a caller there may start seeing an error it used to miss.

The hostile tests themselves should still pin down the same contract: every damaged input ends within the bound, with status 0 or 1 and no signal, and "Error: " appears on a failure. The intact inputs must convert with status 0 for all four profile variants. Those intact runs also show that the new runner really starts dat2qpk with a working PATH and the right binary directory.